When the program recalls a stored slot on an online device, the tests check only that the confirmation leaves the model matching the device. They never check that the recall itself, applied by the program at once, leaves the model's current settings whole as the device's recall leaves the device's. They also never check the file saved right afterwards. This gap is worst where the device answers its current settings in a reduced form. That covers the R7C's lock bytes and source slots and the X9's dynamic-EQ bands. A recall that drops or keeps stale parts could go unnoticed. I want a test for every DSP family with settings of its own that pins this down, online and after saving and reopening.

Today the held-settings description has a single `inModel`/`inDevice` pair. For preset 0 it folds in the reduced form the device answers its current settings in. The R7C reduces the current channel to its first four source slots, and the X9 zeroes the dynamic-EQ bands. `ModelHoldsDevice` in this fixture compares `inModel(device, 0)` with `inDevice(..., 0)`, so it inherits that reduction. That comparison is right after a read of the current settings, but it is too lenient after the program's own recall. A recall applies a whole slot, and the model then knows everything the slot held. Comparing the reduced form would hide a recall that keeps stale bands or source slots.

So I want `inModel`/`inDevice` to return images whole, with the reduction moved into separate hooks. `currentForm` stays for the read-back comparison. A new `recalledForm` covers what a recall leaves unknown. For the X9, a recall takes the input bands but leaves the output bands as they were, so `recalledForm` zeroes only block 1's bands and `currentForm` zeroes both. The R7B and the ZKN52 get null for both. `CurrentInModel`/`CurrentInDevice` wrap the whole images in the current form. The callers that compared preset 0 directly, here and in the locked-edit and recall-wait steps, switch to these wrappers, so their behaviour stays as it was. `ExpectRecalledHeld` compares in the recalled form.

The new test must make the slot differ from the current settings in every block the recall takes. Otherwise a model that ignored part of the slot would still pass. The R7C is the sharp case. Its slot carries lock bytes in the delay, high-pass and low-pass blocks, a spare in the compressor and spares in every dynamic-EQ band. The device clears these in what it recalls, since the emulator now has `ClearLocks`. So before going online I set those bytes in the stored slot through `PlayedAs<CEmuR7CDevice>` and `SetChannelBlocks`, channel by channel. I do this for `Slot(0) + 1`, which I take to be the preset numbering the emulator uses, since `Slot` returns the stored number minus one. For non-R7C families the helper returns early. The test comment also notes that the slot should differ in the source slots the channel answer leaves out. I should probably confirm the held R7C settings already make those differ.

Edge cases include the program's model needing to clear the same lock bytes the device clears. If it copied the slot verbatim, the whole comparison would catch it. I also have to settle before comparing, so the recall has reached the emulator. The model is applied at once anyway, but the device side needs time.

The second half saves to a scratch folder and reopens the file with `SaveAndOpenAgain`, using the device's MAC. Then it runs the same recalled comparison on the reopened device. This pins down that the file carries the recalled settings whole and not a reduced or pre-recall copy. Scoped traces separate the online failure from the file failure.

The file's header comment grows to say that the recall is applied to the model at once, and that it and the saved file must match the device's recall whole. I also need to check that the other users of `inModel` for preset 0 elsewhere move to the wrappers. Otherwise the R7C and X9 comparisons there would suddenly become strict and fail for reasons unrelated to recall.